The attack-rule code keeps the line index of each rule and its remark in fields named like line text, which reads confusingly next to helpers that build line text. These fields should have names that clearly mean a position in the file, with no change in behaviour.

Today ReadRule, AttackRuleReader and PlacedRule store line indices in remarkLine, m_remarkLine and ruleLine. The values are indices into the list of lines, -1 meaning none or a new rule. The save path in rewriteRule and attackRuleFile, though, also calls remarkLineText and ruleLineText, which build the text of a line. So expressions like lines[now.ruleLine] sit beside ruleLineText(now.rule), and it is easy to read one kind of "line" as the other. I am renaming the fields to ruleAt and remarkAt so they read as positions. I am leaving the helpers alone, since their names are accurate. A comment or a wrapper type would help less than names that read correctly wherever they are used.

This is a pure rename. The field order in the aggregates stays the same, so brace-initialisers such as {rule->rule, i, rule->remarkAt} keep their meaning. Every user has to follow: the reader, the file rewrite, the loader, the rules window that stores the value under kRemarkLineRole, and the editor-saves test. The existing test, which checks that remark lines follow their rule, should keep passing unchanged apart from the field names.